Our application windows always render in the default light GTK theme, even when the user's desktop is set to a dark color scheme. Windows should follow the desktop's light or dark preference from the moment the app starts, so the app looks native and isn't jarring.

In Application::on_startup, the handler holds the GApplication so it survives windows being closed to the tray, then builds the PageHost and WindowManager. Nothing in that path tells GTK about the desktop's color-scheme preference, so every window comes up with the default theme variant regardless of the user's setting. The fix belongs at startup, before the PageHost and WindowManager exist, so the first window is themed correctly instead of flashing light and then switching. I am putting the desktop-preference logic in its own appearance unit in viewhost and calling it once from on_startup, rather than threading it through WindowManager. It is process-wide GTK state, not per-window.

Edge cases: if the desktop doesn't expose a preference, the app should keep GTK's default. If the user changes the scheme while the app runs, the helper should probably keep watching and update live. A test should check that a dark preference gives dark windows at first show, and that a missing preference leaves the default theme unchanged.